KDZephyl, like the other preference programs, opens its display at the default scale and ignores the scale the user set in their switches. On high-DPI screens its windows come up too small and out of step with the rest of the desktop. It should honour the configured scale at startup.

Right now main hands tk::CreateDisplayBackend straight to the program runner as the backend factory. Nothing in that call carries a scale, so the backend probably falls back to its default. The scale choice lives in the switches file that lookkit reads, and KSPrefs and Varnel have the same gap. I want all three fixed the same way: wrap the factory in a capture-less lambda that calls CreateDisplayBackend with ReadScaleSwitch(), and include lookkit/SwitchesFile.h. I could read the switch once in main and capture the value, but the lambda defers the read until the runner actually builds the backend. That keeps the factory shape the runner expects, and it means the value is read only when a display is needed.

CreateDisplayBackend now takes a scale argument, so any other callers need checking. If the switches file is missing or has no scale entry, ReadScaleSwitch should probably still return a sane default. A test should pin down that the factory passes the switch value through, and that startup works when the switch is absent.